The computation core's callback interface reads like a list of orders to the main window: set the calc commands, set the status text, mark the diagrams. The core should instead report what changed in its run state and leave the window to react, without asking it to mark diagrams.

Today ComputationController implements ComputationHooks. setCalcCommands enables Calc and StopCalc, and enables BatchCalc only when calc is enabled and the computation is not in BatchMode. batchRunning starts Timer1 and disables TVProjects while a batch runs. setStatusText forwards the text to the window. markDiagramsOf calls MarkDiagrams(project, false). The core chooses which widget effect happens, so the names describe UI actions rather than events in the computation. I rename the interface and its methods to notifications (runStateChanged, batchStateChanged, statusChanged) and keep the controller bodies as they are, because the widget logic itself is fine. I drop markDiagramsOf from the interface. Who marks diagrams after a run still needs a look, probably inside computationFinished or the window itself.

Every caller changes with it: ScreenSaverPause, BatchScope, the Computation constructor with its null fallback to a no-op observer, the header, and the test recorder. Tests should pin the logged order for a batch: batch on, then calc=0 stop=1, then the calc state with stop=0, then batch off. They should also pin the empty status after a screen saver pause.